Decoding a CRL keeps its own private copy of the DER for the whole CRL, and another for the TBSCertList inside it. For a large CRL that means holding the same bytes twice or more. The decoded CRL and its info should refer to one received buffer while still giving back exactly the bytes that were decoded.

Today `decodeInfo` calls `zpki::x509::keep(t, whole.start, whole.totalSize)`, and `Seq_to_X509_CRL` calls `keep(made.get(), bytes.data(), bytes.size())`. The pointer-and-length form probably copies the range into a fresh per-record buffer. So the info copies its span, and the outer CRL copies the full serialized input. That span already contains the info bytes. The old `Received` holder, which is being removed, held its own vector per record, and that is where the duplication comes from.

I want both call sites to pass the `der::Element` itself. `keepElement` then takes a refcounted reference into the current decode's `SharedDer` when the thread-local `DecodeScope` buffer holds that element. It copies into a new buffer only when it doesn't. I'd rather do this than keep passing raw pointers, because the element carries start and totalSize together, and `holds` can check the span against the shared buffer. An element with a null `start` now yields no keep, and the call reports `ERR_R_ALLOC_3C`.

An element overload of `keep` has to exist in the x509 helpers. I still need to check that `Seq_to_X509_CRL` actually runs its decode under a scope, otherwise it quietly falls back to copying. A test should decode a CRL and confirm that the info's and the CRL's kept bytes equal the input. It should also confirm they share one buffer inside a scope, and that decoding outside a scope still works by copying.